When an XLS file from BIFF5 or later uses one of the East Asian built-in date formats but does not define it with a FORMAT record, those cells currently lose their date formatting. They should display as the locale's short date, the same as format code 14, so the dates stay readable.

In AppendXF, the reader turns the XF's format code into a position in FWorkbook.FormatStrings() using PositionOf. For BIFF2-4 it first adds OlderFormatCodes, and for later versions it uses the code unchanged. When the lookup fails, the position becomes 0. Codes 27-36 and 50-58 are the East Asian built-in dates in [MS-XLS] 2.4.126. A file can use them without writing a FORMAT record. These codes are probably not in the workbook's built-in table, so the lookup returns a negative value and the cell falls back to format 0, which makes date serials show up as plain numbers.

My plan is to retry the lookup with code 14 only when the first lookup fails and the file is version 5 or later. I don't want to add these codes to the shared built-in table, because that would change how every other format is numbered. If a file does define one of these codes with its own FORMAT record, that definition still wins. BIFF2-4 codes are offset and not covered. A test should read a BIFF8 XF that uses code 30 with no FORMAT record and check that it resolves to the same position as code 14.